The five command keys are always grabbed system-wide, which can clash with other programs' shortcuts, and there is no way to turn this off. Readers want to choose between keys that work from any window and keys that work only in the reader's own windows. That choice should be kept between sessions, and the keys should still act once inside the program.

Today ReaderActions builds every action from a table of rows. Only parallelPanel is checkable, and minimise has no status tip. The command keys reach the program only as desktop-wide hotkeys registered by TrayPresence. I add one more row, systemWideKeys, with the caption "Сочетания клавиш во всей системе". I make it checkable and checked by default so that current behaviour stays unless the reader opts out. Because the flag lives on a single shared QAction, the tray menu and the context menu both show the same check state, and TrayPresence can listen to toggled and triggered without owning a separate setting. I also give minimise the tip "Свернуть или развернуть", since its caption changes with the window state.

Elsewhere, TrayPresence gains in-window shortcuts and registers or unregisters the global grab when the action toggles. Only a user trigger saves to the choices file. ContextMenu gets a separator and the new item at position 13. Tests should pin down the menu order and count, that the tray menu holds the same action, and that a key pressed in the window fires its command exactly once.